Every decoder that uses the shared Huffman table walks the lookup and its sub-tables by hand, each with its own copy of the same loop. Implode stores its codes with their bits inverted, so it cannot share that walk with Deflate without complementing the input first. The table builder also reports its outcome as a bare int that callers compare against loose constants. I want one lookup that all the decoders use, that serves Implode's inverted codes as well as Deflate's, stays fast enough for the per-code loops, and reports the build outcome as a proper typed result.

Today THuffmanTable::Build returns an int drawn from the huffman_result namespace constants: complete, incomplete, oversubscribed, or no memory. The header comment describes how a decoder should walk the table. It looks up table[bits & mask(LookupBits)], and while the operation is above the base and not 99 it drops the entry's Bits and indexes entry.Value plus the next operation − base bits. A 99 means an invalid code. Anything else is a symbol whose Bits are then dropped. Each decoder repeats that walk itself, and Implode's inverted codes don't fit it directly, so its decoder has to complement bits before every lookup.

I'll put the walk into the table as a Decode method that takes the block bit input and fills in an entry. It returns false on an invalid code and leaves the invalid entry's bits unconsumed, so the caller can report the error at the right position. It runs once per code, so it goes inline in the header, and the header now has to include the bit input's header.

For Implode, one option is to keep complementing the input bits in the decoder. But that has to happen for the root slice and again for every sub-table slice, which puts extra work in the hot loop and defeats the point of one shared walk. Instead, Build takes a code-bits mode, plain or inverted. An inverted table is built over the complemented codes, so the same walk over the raw input bits yields the right symbols. The mode defaults to plain, so Deflate's Build calls keep working unchanged. Only the Implode construction has to pass the inverted mode.

I'm also turning the result into an enum class with Complete, Incomplete, Oversubscribed and NoMemory. That matches the typed status the output window and buffered output are moving to. A compile error then catches every caller that still compares against the old integer constants, and those callers need updating. The meanings stay as before. An incomplete table, including one with no codes at all, is still usable, and its unassigned patterns decode as invalid, which Decode now reports as false. An oversubscribed table, a length above 16, or a failed sub-table allocation leaves the table empty. I still need to check how Build handles that inverted mode for incomplete tables, so that unassigned complemented patterns really land on invalid entries.

Several details need care in the loop. Decode requests lookupBits before the first index and then each sub-table's width before indexing it. The drop of the parent entry's Bits happens before the next width is requested. The loop's exit condition matches the comment exactly: stop at an operation of 99 or one at or below the base. Near the end of the member, NeedBits may be asked for more bits than a short final code uses. I need to check what the bit input does there, probably padding with zeros, and whether that padding interacts badly with inverted codes.

Tests should pin down several cases. A plain table decodes the expected symbols, including ones reached through a sub-table. An inverted table fed complemented codes decodes the same symbols. An invalid code returns false without consuming the invalid entry's bits. An incomplete table still decodes its assigned codes. Build returns Oversubscribed for too many codes or a length above 16, and Incomplete for all-zero lengths.